The modal barrier colour is still spelled out as raw black RGBA values, both in the default and in the opacity helper. Meanwhile the rest of the UI is moving to the shared tone palette. The barrier should take its black from the palette, so all colours come from one source and stay consistent.

Right now ModalOptions sets barrierColor to QColor(0, 0, 0, 138), with a comment noting that is black at 54 %. withBarrierOpacity builds QColor(0, 0, 0, qRound(opacity * 255)). Both hard-code black and do their own alpha arithmetic, while neighbouring widgets now use tone::color together with withOpacity. I'll switch both to withOpacity(tone::color(tone::black), …), using 0.54 for the default and the caller's opacity in the helper. That drops the duplicated alpha maths and ties the barrier to the palette's black. The header then needs to include the theme's tones and color-scheme headers.

One edge case is rounding. 0.54 × 255 is 137.7, and whether that lands on 138 depends on how withOpacity converts the value, so that still needs a check. I also still need to confirm that tone::black is pure opaque black. A test should pin the default barrier alpha at about 54 % with zero RGB, and check that withBarrierOpacity(0.5) and the 0 and 1 extremes give the expected alpha.